A statement reconciliation run today reads only the amounts and the sums. Bank and ledger rows also carry a label, a group, a date and a reference, and the run ignores all of them. As a result a sum can be matched to amounts that plainly belong elsewhere: a different group, a date far away, or a reference that does not fit. Matches also show no label. I want those columns to limit which amounts each sum may take and to decide which of several matches comes first. The output should show labels, and it should show a runner-up match where one exists. Each sum should be allowed to fall short of its amounts by a bank fee up to a limit the user gives. Amounts left free after the first assignment should be searched again when that finds another sum. A date cell that is not a date should be reported with its row.

Right now the sums reader keeps only the row, the text and the plain text of each sum, and sumsOfCsv takes just the source, the CSV settings and the total-rows flag. StatementRequest carries the amounts, the sums, the work limit, the stop request and binaryOnly. So the statement run searches each sum's candidates over every amount, then assigns them. Nothing in the request or the result can say which amounts a sum may take, what its label is, or how many rounds the search took.

I'll add a per-sum cells value, using the RowCells type from the row-columns header, to hold the label, group, date and reference where they were read. sumsOfCsv gets an optional BesideColumns pointer and an optional CliOptions pointer, and both default to null so existing callers keep working. When a date column is set, a cell that does not parse throws SumsError naming the row. On the request side I'll add amountFacts and sumFacts, each either one entry per amount or sum or empty. Alongside them go a Narrowing, a Preference that defaults to Run, and an optional fee text. I chose plain fact vectors over handing the statement code the raw cells. That keeps the statement layer free of CSV concerns, and the empty-vector case keeps today's behaviour unchanged.

In the implementation, amountAt and sumOutcome copy labels only when an index falls inside the facts vectors, so empty vectors are safe. I'll compute the fee with feeOf from the combination's listed texts and the sum's plain text. Alternative combinations get written too. The result gains a rounds count for the repeated searches over free amounts, which come from the full-assignment step. I'll rewrite the run's comment to describe scoping and re-searching. The amount feeder also has to keep the listed plain texts so labels and values line up by slot.

Tests should check several things. Empty fact vectors must give the same matches as before. A group or date narrowing must keep a sum away from amounts outside its scope. A bad date must throw SumsError with its row. The fee must equal the shortfall and stay within the limit. rounds must rise only when a second pass gains a sum. Labels must line up with their amounts.